The connect-timeout test in the mixer protocol tests builds its unanswered endpoint from raw POSIX socket calls: socket, bind, listen with a zero backlog, a few filler connects to fill the accept queue, and close. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That keeps the test file from compiling for Windows, where the suite is now also meant to run, under Wine. The test should still check a connect that never completes. It should also keep the error code, the 300 ms message and the final unconnected state, and build on every platform the suite targets.

Right now connectTimeout makes a listening socket with a backlog of 0. It reads back its port with getsockname, then makes three non-blocking connects to it, so the accept queue is full and further SYNs are dropped. The client's connect to that port stays pending until its 300 ms limit fires. At the end the fillers and the listener are closed by hand with ::close. All of this is POSIX only, from SOCK_NONBLOCK to the headers, and the port is taken out with ntohs. The rest of the test, from Client client(300) up to the closing calls, is plain Qt apart from the ntohs port, and can otherwise stay as it is.

I want to move the "a port that accepts no connection" setup into a shared test helper, a PendingPort in common/pendingport.h. It owns whatever sockets it needs and closes them in its destructor. The test then only asks it for port() and checks that the port is non-zero, since zero means setup failed. Keeping the platform code in one helper beats sprinkling #ifdefs through the test file. Other tests may want the same pending endpoint, and RAII cleanup also covers early QVERIFY returns, which the current code leaks on. On Windows, and under Wine, a full backlog may not drop SYNs the same way; it may reset them. So the helper probably needs its own per-platform approach, and I should check how it behaves there before I trust it.

The assertions stay fixed. There is exactly one error, it is SocketTimeoutError, the text is "No connection to the unit within 300 ms.", and the socket state is UnconnectedState. If the helper's port instead refused, the test would see ConnectionRefusedError rather than a timeout, so the test itself would catch a broken helper. The separate connectionRefused test is still there for the refused case.